Launch recovery rewrites sessions that this process is still working on. It skips only sessions protected by a live capture. An import in progress, or a session held by a running transcription or cleaning repair, can still be turned into ready or failed underneath that work. A session cut off during a second transcription also loses its transcribed or summarized state, even when its tracks and texts are intact. Recovery should leave all of this process's current work alone. It should also restore such re-transcribed sessions with their transcript and summary kept.

Today the recovery service's header says that every session whose record still reads recording, processing or transcribing is repaired, unless a capture of this process protects it. Its result lists `recovered` (ready or failed) and `repaired` (status ready). The store now exempts more than captures. `interruptedSessions` leaves out sessions held by a session operation as well as protected ones. `create` can protect a session from the moment it exists, which probably covers imports. `updateIfUnreserved` re-checks reservations under the same lock as the write. Recovery should rely on that last check rather than on the listing alone, so a session that becomes reserved between listing and writing is still left untouched.

I also want a third outcome. A session interrupted while it was being transcribed again, with all its tracks present as they were and a readable transcript, should become transcribed. If its summary also reads, it becomes summarized. Its texts are kept. So `repaired` has to mean "not failed" rather than "ready", because those sessions still need ALAC conversion. `skippedProtectedSessionIDs` needs a comment saying it covers both protected and held sessions, as the store listed them. The separate `RecordingRecoveryResult` in the store goes away.

Tests should pin down several things. Recovered records must equal what is saved. An empty failure message is replaced like an absent one. `updatedAt` is set on failed sessions. Re-transcription survivors keep their status and texts, falling back to ready when the transcript or a track is missing. Record-copy sweeping must touch only ".metadata.json.tmp-*" entries.